Opening an existing image file for writing empties it at once, so an image that is opened writable and closed without any write is lost. A failed or aborted write loses it too. The old image should stay whole until new data has actually been written. Closing after writes should still leave no stale tail beyond the new image, and closing with no writes should leave the file exactly as it was.

Today OpenForWriting opens with O_TRUNC, and m_writtenSize starts at zero. GetSize and Read treat the file as empty until something is written, and the destructor only closes the descriptor. That means the truncation at open is the only thing keeping an old tail from outliving a new image. It is also the cause of the problem: a caller that opens a disk writable just to inspect it, or that stops partway, has already destroyed the file. My plan is to drop O_TRUNC and move the cut to close. I'll track the size seen at open (from fstat) as m_size, which a write past the end can grow. I'll also track whether anything was written and the furthest write end. In the destructor, if something was written and m_writtenEnd is below m_size, I ftruncate to m_writtenEnd. An unwritten close does nothing. A failed ftruncate leaves only a tail that image readers don't look at, and since the destructor is noexcept I ignore the error.

Since I now fstat at open, I can reject non-regular files with EINVAL. A throwing constructor runs no destructor, so the descriptor has to be closed on failure and on abort. Reads past m_size still skip the system. Tests should pin down several cases. The size is kept at open, and the file is untouched before close. After a short write, the file is cut to that write. An unwritten reopen changes nothing. A sparse write past 4 GiB ends at the furthest byte. Finally, a full disk image opened writable and closed unwritten stays byte-exact.